When several shops share one server and their database files have the same name in different folders (for example /dados/a/zorvi.fdb and /dados/b/zorvi.fdb), the backups they write into a shared folder get the same name. One shop's backup can then overwrite another's. Backup names need to differ whenever the database paths differ, while still being short and readable.

Today TAtualizacao::NomeNosArquivos drops everything up to the last slash or backslash, and the extension, and returns only the bare file name. Two different paths that end in the same file name therefore give the same string. That string goes into NomeArquivoBackup, so two shops backing up into one folder write to the same file. When the name has no separator, the string is returned as typed. That case is an alias, and an alias already names one database on its server, so I leave it alone.

I want the bare name to stay, because people read it. I will append a short hex tag made from the full path as typed: the first eight hex digits of a SHA-256 over its UTF-8 bytes, joined with a dash. I could include the server in the hash too, but the function only receives Banco, and the need is for distinct paths to get distinct names. The tag is deterministic, so reruns find the same backup. Paths that differ only in case or slash direction get different tags, which is acceptable. Whatever reads existing backups back by name, if anything does, probably needs a look. A test should check that two paths with the same file name give different results, that the same path always gives the same result, and that an alias comes back unchanged.